Today raw jobs such as calibration go to whatever printer the spooler calls current, even when that is not the printer the user picked in the app. They should go only to the chosen printer, and only while it is still installed. Otherwise nothing should be sent, and the call should report failure. This stops label commands from landing on an unrelated device.

SendToPrinter currently puts one raw "Osprey Command" document on the spooler's current printer. It never checks that printer against the one the user chose in core.ws.SelectedPrinter. If another application, or the user outside the app, switches the current printer, a calibrate or settings job goes to that device instead. The contract I want is that the current printer must match SelectedPrinter and must still be installed. If it does not, nothing is sent and the call returns false. I prefer refusing over silently retargeting the spooler to the selected printer, because changing a system-wide default as a side effect is worse than failing. I also update the header comment to state this contract.

In the tests, the fixture has to set core.ws.SelectedPrinter to "Label" so that the existing tests still match. The new test installs a second printer, "Other", and makes it current. It then expects SendCalibrateCmd to return false and the spool to hold no documents. That covers both the false return and the fact that no partial output went out. The case where the selected printer is not installed should probably get its own test later.